zaxctl does not check channel numbers against the device it talks to. On a device with 2 inputs and 4 outputs, `set`, `get` and `eq apply` should refuse a channel the device lacks, such as output 8 or a route from input 3, as a usage error (status 2). The message should name the channel and the device's count, and a refused `set` must send nothing at all, not even its valid parts. Separately, `watch` must announce each lost link exactly once and each return exactly once, on the second loss as well as the first, so its messages stay trustworthy over long sessions.

`runGet` opens a `DeviceSession` and reads keys from the session's model. When no keys are given, it builds the full list from the device's input and output counts, clamped to 1..16. `runSet` opens the session and then sends each parsed command in turn. Neither checks whether a key names a channel above what the device reports. So on a 4-output device, "output<8>.mute=on" goes out or is read as if it existed. A `set` that mixes valid and invalid keys can apply its first commands before anything goes wrong, which leaves the device half changed.

The check cannot happen while parsing, because the counts are only known once the session has opened and read the device. It also cannot happen per command inside the send loop, because earlier commands would already be on the wire. So I check every key in one pass right after `s.open` succeeds, before the first send, and return `usageError` with the reason. The session is the natural owner of this check (something like `channelBeyondDevice`, plus `inputs()`/`outputs()` so the clamp lives in one place). It relies on a helper that finds the highest input and output a key names. `eq apply` with `--channel` needs the same treatment; that path still needs a look.

The helper has a few edge cases. A route such as "output<1>.route_input<1-3>" names input 3 as well as output 1. A list like "input<1,3,5-7>" names up to 7. A PEQ band index is not a channel. "config.input<9>.name" is a channel, but "config.preset_name<8>" is not. A malformed key should name nothing and be left to the existing error path. The messages read "output<8>.mute names output 8, but the device has 4 outputs", while a route from input 3 is reported as "names input 3, but the device has 2 inputs".

For `watch`, the intent is that after the device closes the link, stderr says "the link was lost; linking again" once and "linked again" once, and the same holds for the second loss. The likely fault is state that is not fully reset when a new link comes up. The end of the new link's initial read should not count as the device answering. Instead the watcher should wait for real status answers, and it must re-arm so the next loss is reported again. I'll need to look at where the watcher tracks this before deciding exactly what to reset.

The CLI test for `watch` waits up to 20000 ms for the first "status" line. Then, twice over, it sends `disconnect` to the simulator and waits for the count of "linked again" to equal the loss number. After that it waits for at least three more status lines and asserts both messages appear exactly `loss` times. Finally it terminates the watcher and expects exit code 0.

The channel test starts the simulator with `--inputs 2 --outputs 4`. It runs a mixed `set`, a route `set`, a `get` and an `eq apply` on output.8, expecting status 2, the named message, and no "ok" or "applied" output. It then reads back input<1>.mute and output<1>.route_input<1>.mute as "off", which proves the refused `set` sent nothing. Finally it confirms that output<4>.route_input<2> and `eq apply` on output.4 still succeed. A unit test for the highest-channel helper pins down the edge cases above.